The admin command-line tool's date, month and customer options are validated too loosely. A date such as 01/01/1900 passes because it is a valid calendar date, and a command would then write a century of rows. A month given to billing cancellation is checked only for being well formed. A customer code longer than its database column reaches the query, and the failure comes back as a database error instead of a usage error. Each of these inputs should be refused up front with a clear usage message, and dates should be limited to a plausible business range.

Right now the `date` helper parses dd/MM/yyyy and throws UsageError only when the date is invalid, so any calendar date is accepted. `cancelBilling` rejects a month only when `Competencia::valida()` is false. `customer` trims the code and binds it straight into the lookup on cad_pessoa. The import and statement code use a shared input-limits module, `LimitesEntrada`, which offers `dataPlausivel`, the bounds `dataMinima` and `dataMaxima`, and `coluna(...)` to read a column's character width. I want this tool to rely on the same module so every entry point agrees on what counts as plausible. A separate hard-coded range here would drift from the others.

For dates, after the validity check I call `dataPlausivel` and throw a usage error that states the allowed range. I build that range text from the module's minimum and maximum in the same dd/MM/yyyy format, so the message always matches the rule. For the month, I check plausibility on the first day of that month, but only after `valida()` passes. The short-circuit matters because `QDate(ano, mes, 1)` is meaningless for an invalid competence. The month keeps its "Bad month" message, as the statement command's month parser does. For the customer, I read the CD_PESSOA width inside the existing read transaction. I refuse a trimmed code longer than that width, and I skip the check when the width comes back as 0, which probably means the limit is unknown.

A test should cover several inputs. A date such as 01/01/1900 should fail with the out-of-range message, and a date inside the range should still be accepted. A month outside the plausible range should give "Bad month". A customer code one character over the column width should produce a usage error rather than a database error.